The sign-invert flag of each channel and the "terminal block in use" state sit inside the channel table, yet they are really the state of one component instance. A new component should start with every sign-invert flag cleared. When sensor info is loaded, the sign-invert rule should act on that instance's own flags, and the sensor list should report a terminal block according to that instance's setting. Today both live in the table, so the rule and the list work on table data rather than on what the component actually holds.

At present `loadResolutionsAndSign` copies resolutions 0..2 from the registry into a `SensorChannel`. It then clears `c.signInvert` unless the ID is positive and `reg.keepsSignInvert(id)` is true, so a listed sensor keeps whatever the host last set. `loadSensorInfo` applies this to channels A..D using the IDs the caller passes. `loadChannelSensorInfo` applies it to one channel using that channel's own `sensorId`, and `reloadIfChanged` runs both across all eight channels. `sensorList` reads `t.terminalBlockUse` to decide whether each field is 0 or -1 from `terminalSelection`, or the sensor ID with -1 for an empty channel.

The trouble is ownership. `signInvert` is a member of `SensorChannel`, and `terminalBlockUse` is a member of `SensorChannels`. The host-facing state of the component, meaning the flag the host sets and the flag that must start cleared for a fresh component, therefore lives in a structure that is meant for identification, setters and record builders. Wherever the instance keeps its own copy, the load rule misses it, and the two copies can drift apart. I want the table to describe the channels, and the instance to own the per-instance flags.

I'll take `signInvert` out of `SensorChannel` and introduce a `SignInvertFlags` alias, an array of `kChannels` bools. All three load functions will take it by reference, so the rule writes straight into the instance's storage, and the helper gets a `bool&` for the one slot it touches. One alternative is to keep the field in the table and have callers copy it back afterwards. That keeps two sources of truth and depends on every caller remembering to do the copy. Passing the whole component into this file is another option, but it would tie a small registry helper to the component type. A plain array reference avoids both problems. For `terminalBlockUse` the same reasoning leads to a plain bool parameter on `sensorList`.

Edge cases stay the same, just moved. An ID of 0 or below always clears the flag. `loadChannelSensorInfo` returns early for a channel outside 0..`kChannels`-1 and must not touch any flag. `loadSensorInfo` only writes slots 0..3. In `reloadIfChanged`, `loadChannelSensorInfo` writes slots 4 and up, and the loop ends before `kChannels`. The resolutions are read before the sign rule, so if a non-numeric resolution throws `RegistryValueError`, that channel's flag is left as it was. Flags for channels already processed stay changed, which matches "what was loaded before it stays".

Outside this file, the header declarations and comments need updating, and the `SensorChannel` and `SensorChannels` members must go. Every caller of the three load functions and of `sensorList` must now pass the instance's flags and terminal-block state. I still need to check those call sites, and anything else that read `signInvert` or `terminalBlockUse` from the table. That probably includes the record builders and the host setters. I also need to confirm that the instance initialises its array to all false.

Tests should check the following. A listed sensor keeps a true flag through `loadSensorInfo` and `loadChannelSensorInfo`. An unlisted sensor, and ID 0, get the flag cleared. An out-of-range channel leaves the array unchanged. `loadSensorInfo` leaves slots 4 and up alone. `reloadIfChanged` applies the rule to all eight channels only when some ID changed. For `sensorList`, passing true for the terminal block should give 0 for selected channels and -1 for the others. Passing false should give the IDs with -1 for empty channels, across both 4-port and 8-port modes, and an unknown model state should give an empty string.